Every native module (SNMP, sockets, serial, SQLite) keeps its own copy of the same small helpers: the API pointer, the "Native function format error" report, private-record lookup, read-only property publishing and integer conversion. The copies drift apart and make each module longer. The modules should draw on one shared set of these helpers instead.

Today the SNMP header includes module_api.h and declares extern const ModuleApi* api. It also exports snmpFormatError and snmpToInt32. snmpToInt32 turns NaN and out-of-range values into INT_MIN and truncates everything else toward zero. The .c file defines api, a defineReadOnly helper and a getPrivate null check, and the socket, serial and SQLite modules carry near-identical copies of all of these. I want the header to include a shared module_helpers.h instead. The module source then uses HOST_API_DEFINE, hostApi, hostRecord, hostFormatError and hostPublish. snmpRecord stays exported because it adds the per-function session check. That is the only SNMP-specific part.

snmp_request.c and any other caller of snmpToInt32 or snmpFormatError still needs a look, and probably has to move to the shared equivalents. The shared integer helper must keep the INT_MIN result for NaN and out-of-range input. The format error text must also stay the same. A test should pin down that behaviour, and check that a null self still reports "failed during get class root".